The simulator tests that drive libVexa through a child application each carry their own copy of the same plumbing. Each test opens a POSIX pipe, uses fdopen/fgets/sscanf on it inside the child lambda, writes requests with write(), and closes descriptors by hand. Some also call setenv/unsetenv or clock_gettime directly. That ties these tests to unistd.h and time.h, duplicates the request loop in every file, and keeps them from building on platforms without those calls. The wanted result is portable tests that keep the same request/answer behaviour without repeating the plumbing.

In this file the Master class does everything itself. Its constructor opens a pipe and starts a vexatest::VexaChild with a lambda. The lambda closes the write end, fdopens the read end, and reads lines with fgets into a 128-byte buffer. It parses each line with sscanf("%15s %li %li %li") into an op and three numbers, dispatches on strcmp to VX_InData, VX_OutData or the VX_DIO_* exports, and reports Nums({r, word}). The parent closes the read end and keeps the write end. Call() writes the request plus a newline and aborts on a short write. The destructor closes the pipe and expects Wait() to return 0. Fixture setup and teardown use setenv and unsetenv directly. The other simulator test files have near-identical App classes, so the cause is plain duplication tied to POSIX.

My plan is to separate the part that differs per file from the part that is shared. What differs is a pure function from a request line to an answer string. Here that is KindsAnswer(lib, request), which keeps the same dispatch and the same Nums({r, word}) reply. The shared part goes into a helper header, tests/sim/request_app.h. It gives simtest::Split, which parses a request into an op and numbers; simtest::AnswerRequests, the child-side loop; and simtest::RequestApp, the parent side, constructed from the folder and a child body name, with Send and Next. The child body is registered with VEXA_CHILD_BODY(KindsApplication), and its body simply calls AnswerRequests with KindsAnswer.

I could instead keep a lambda per file and just wrap the pipe calls. But the lambda captured raw descriptors, which is exactly the non-portable part. Naming the child body and passing the name lets the helper choose how requests reach the child on each platform. Master becomes a thin owner of a RequestApp and the link reference. Its member order puts m_app before m_link, matching the initializer list, which avoids a reorder warning.

Edge cases to watch. Split has to fill w.n[0..2] with zero when a request has fewer numbers, the way the old sscanf defaults of 0 did. "dio_open 3" and similar requests depend on that. The old format was %li, so hex words such as those from Hex() must still parse. I'll check that Split accepts base prefixes. The child exiting cleanly with status 0 was asserted in ~Master. I'm assuming RequestApp's destructor now closes the request channel and checks the exit status; I still need to confirm that in the helper. I also assume Send appends the line terminator itself, since Call now passes the request unchanged.

Other things to change: drop the unistd.h include. In the fixture, replace setenv with testutil::SetEnv, and replace unsetenv with SetEnv to an empty string. I should make sure the runtime-dir lookup treats an empty value the same as an unset one, or teardown will leave the variable behaving differently. The sibling files get the same treatment, and their clock_gettime-based NowMs moves to std::chrono::steady_clock. One of them may no longer need vexa_child.h.

For testing, the existing parameterised VexaKinds cases are the check. Every kind must still complete its handshake with r == 0 and return the same words. The application must still exit with status 0. A run of the full simulator suite confirms the shared helper behaves the same in every file that adopts it.